Files and folders the service creates inside its data folder should be readable only by their owner. Today, snapshots, recordings, downloads, sounds, pictures and the log can end up with wider permissions than the private store files already have. Folders the user picks outside the data folder should keep the mode the system gives them.

Today `writePrivateFile` covers only the files it writes itself. Anything else, such as a download part opened with `QFile::open` or a folder created with a plain `QDir().mkpath`, takes whatever the umask yields. So I want one helper that tightens a given path, and every folder it passes through on the way back up to `dataDir()`, to owner-only. That is 0700 for folders and 0600 for files. Setting the mode at creation time at each call site would mean touching every writer separately and would miss parent folders that mkpath creates.

The helper does nothing unless the cleaned absolute path lies strictly under the data root. That leaves folders chosen outside alone and never changes the root itself. It skips symlinks and entries that do not exist. It compares every bit except the user bits: user and owner bits coincide for the owner, so the user bits are masked out. It calls setPermissions only when the result differs. A `makeFolder` wrapper pairs mkpath with this, and callers such as the download's `createPart` switch to it. Other writers probably need the same treatment, and I still need to check them one by one. The test should walk the data folder after a snapshot, a recording and a download, and check each mode. It should also check that a snapshot folder outside the data folder keeps its own mode.